Writing all values or restoring defaults can leave the DTU half-written. If a value it is bound to refuse comes up partway through, the write stops there, and the device may already have a changed format. Both kinds of write should check every value before sending anything. They should share one starting path, instead of the restore being flagged through the write-all start.

Today StartWriteAll picks its action from a restoring_ flag: restore defaults sets it, and the button handler routes on Sender.Tag. Then it sets writeActive_ and writeStep_ and sends the first set command straight away. Nothing checks the values as a whole before the first command goes out. So a value that the DTU is bound to refuse is only met mid-sequence. By then the earlier commands may have changed its format, and the device is left half-written.

I'll add a private BeginWrite(TAction) to the header. It sets writeAction_, writeActive_ and writeStep_, then calls RefuseInvalid on host_.CurrentValues() and returns if any value is refused. Only after that does it send step 1. StartWriteAll becomes BeginWrite(TAction::WriteAll), and RestoreDefaults should call it with TAction::RestoreDefaults. That lets restoring_ and the Tag-switch handler go. Passing the action in is clearer than a flag that StartWriteAll has to clear again.

RefuseInvalid presumably logs through ProblemLine, which I'm rewrapping in passing. A test should pin three things. Invalid values send no command and leave the write unfinished, and RestoreDefaults and WriteAll reach the same check with the right action.